Today the archive writer's running output offset is a plain field that callers set and bump by hand. Each time it is a separate guess at how many bytes really reached the files. When one of those guesses is wrong, a later offset points at the wrong place. The offset should always equal the bytes written across every split, and stay correct through growing an archive in place and through giving up a copy.

Right now `output_offset` is a public field that several callers keep up to date themselves. `open_output` zeroes it, `write_archive_start` sets it to the preamble length and then adds `sizeof spanning_marker` after writing the marker, and `open_grown_archive` and `restore_grown_archive` assign the directory offset next to `split_bytes_written`. `rewind_output` seeks and restores both values from a saved mark, and the test helper adds 46 plus the name and extra lengths for each central header. Each of these is a separate guess at what `write_archive_bytes` actually did. When a record moves to a new split or data is divided between splits, the hand-kept count can stop matching the files on disk.

I'll make the writer own the count as a private `output_offset_`. It grows wherever bytes are written or counted as copied, which covers both the unsplit and split paths and `count_copied_bytes`. `start_at` seeds the offset together with `split_bytes_written` for grown archives. `rewind_to` seeks inside the current split, rejects any target past `split_bytes_written`, and subtracts the bytes it takes back. It is better to go through these two entry points than to keep exposing the field, because it removes every hand-kept addition, and `output_mark` then no longer needs its own offset. Tests should check that the offset equals the summed split file sizes for several split sizes, including 0. They should also pin down start-then-rewind behaviour on an existing file, and confirm that a rewind beyond what was written fails and changes nothing.